Several of the indexed-archive test files do not match the project's formatting style. Some lines run past the column limit. Others wrap nested archive fixtures by hand in ways the formatter would not produce. In at least one file the `using archive_for_tests::...` declarations are not in alphabetical order. Running the formatter over these tests today produces noisy, unrelated diffs, which makes real test changes harder to review. The goal is to bring these test sources into conformance with the formatter's output without changing what any test does or checks.

The extraction, unpack and pack tests in this file build their fixtures with nested `Archive(2, {...})` / `Block(2, {...})` literals. They are wrapped by hand: the call breaks right after `Archive(` and the arguments sit on a continuation line. Test behaviour is fine. The layout simply differs from what the formatter emits. In `ForeignNamesNeverReachOutsideTheFolder` the formatter keeps `Archive(2, {{"attachments", Block(2, {...` on the declaration line and aligns the remaining entries under the inner brace. In the unpack and pack tests it breaks after `=` and indents the whole `Archive(...)` call. So the problem is formatting drift: these files do not match the formatter's output.

I am applying the formatter's output rather than re-wrapping by taste. Any hand-tuned layout would drift again on the next formatter run. The sibling test files need the same pass. Their over-long `EXPECT_EQ`/`EXPECT_FALSE`/`ASSERT_TRUE` calls get split. The `using archive_for_tests::Text;` line moves to its alphabetical position after `Stream` in two files. The `Rewrite(...)` calls with long `AddFromPath` argument lists get rewrapped. A long single-statement `for` loop in `RecordingBuffer::xsputn` is also split. I plan to do all of these together so the directory formats cleanly as a whole.

The main edge case is making sure nothing semantic moves. The literal contents must stay byte-for-byte identical. That covers the hostile names like `".."`, `"../../outside"`, `"C:"`, `"..\\..\\evil.txt"`, `"a/b:c*?.txt"` and `"nul"`, the escaped JSON `"{\"a\":1}"`, and the empty-string display names. Reordering `using` declarations is harmless because they only bring names into scope. Splitting the `for` body onto its own line keeps it a single statement, so the loop body is unchanged.

No new test is needed: this is layout only. The check is that every existing test in these files still builds and passes unchanged. A further check is that running the formatter again over these files afterwards produces no further changes. That is what keeps later diffs free of formatting noise.